The asset index trusts a file as unchanged when its size, modification time, inode and change time all match the stored stamp. That trust fails when the stamp is taken soon after the file's last write. Times move only in coarse ticks, or in whole or two-second steps on some file systems, so a rewrite inside that window can leave every time the same and the index keeps a stale fingerprint. The index should record when each stamp was taken, so that a stamp taken too close to the file's times is not trusted without a fresh read.

Today the stamp is stored in five columns: size, time, inode, change time and fingerprint. The bind helper nulls those five parameters and fills whichever ones are present. The reader gives no stamp unless size and time are both integers, and it treats the inode pair and the fingerprint as optional. Nothing records the moment of stamping. Reconcile therefore cannot tell a stamp taken a minute after the last change from one taken in the same clock tick. In the second case a later rewrite need not move the times at all. FileStamp probably gains a `taken` value in nanoseconds, set where the stamp is made, and the schema gains a file_stamped column.

I'm extending both helpers to cover six positions. The binder nulls all six and binds the sixth only when `taken` is nonzero, so a stamp without a moment stores NULL rather than zero. The reader fills `taken` only when the sixth column holds an integer. Older rows, whose new column is NULL after the column is added, keep `taken` at its default. They are then trusted as they were. I want that, because they should not all be reread at once. I could store the moment in a separate table, but keeping it inside the stamp lets reconcile and updateDescriptions carry it wherever the stamp already goes.

The callers have to move with this. Every SELECT, INSERT and UPDATE that uses these helpers must list file_stamped right after file_content. In readRows the modification_date index shifts from 11 to 12, and the insert needs one more placeholder. Tests should check that a stamp round-trips with its moment and that a NULL column reads back with no moment. They should also check that a file rewritten within a tick of its stamp gets its fingerprint reread, while one stamped long after its change keeps the stored fingerprint.